The video surface redoes the whole frame conversion and scaling inside Qt Multimedia on every repaint, even when the frame has not changed, which wastes time during playback. Each frame should be converted once, at the size it is shown. Callers also need to read the presentation time of the frame on screen.

Today paintEvent works out a fitted QSizeF, widens it to a `whole` rect covering the padded frame, clips to the picture and calls m_frame.paint on every repaint. So any repaint, not only a new frame, converts and scales the full frame again. I want to hold a FrameScaler and a cached QImage in the surface. On paint, the picture part is scaled straight to the fitted size only when m_scaled's size differs from it, which covers a new frame and a widget resize. setFrame must clear the cache. I switch to integer QSize so that size check is exact.

Pixel formats the scaler does not convert leave m_scaled null, so the old QVideoFrame::paint path stays as a fallback. currentImage should also use the scaler when it can and leave the padding out. The presentation-time accessor returns -1 without a valid frame. Tests should pin down that a repaint without a new frame does not rescale, that a resize does, that framesShown still counts each frame once, and the -1 case.